The cross-section plot and the profile plot each open with the same steps: get the sections to draw from the store, stop if there are none, open a new prepared drawing under their own title, stop if no drawing could be made, and read the horizontal and vertical scales from the settings. Today that opening is written out twice, so a fix to one copy can easily miss the other. I want both plots to share one opening, with the same behaviour as now: the same nothing-to-draw and no-drawing cases, the same titles and the same scales.

Right now DrawCrossSections and DrawProfile each call SectionsToDraw on the working store and return nullptr if the list is empty. Each then calls NewPlotDrawing with its own title, "横断面图" or "纵断面图", and returns nullptr if the handles have no model space. Each binds app, doc and space from those handles and sets H and V from settings.HScale and settings.VScale, with E = H / V. The two copies match except for the title. The profile also works out its chainage shift between the section check and the drawing, but that step is separate from the shared part.

I plan to move the common part into one helper in this file. It takes the context and the title and returns an optional bundle holding the section list, the host handles and the three scale numbers. It comes back empty in the same two cases as before. The order matters: the sections are checked before NewPlotDrawing, so an empty store still opens no drawing. I could have made the helper return a pointer or use an out parameter plus a bool. An optional struct keeps one exit check at each call site, and the handles are just pointers, so copying them into the struct costs nothing. Each plot then binds its local references (sections, app, doc, space, H, V, E) from the result. The rest of each function stays the same, using the same names as before.

There is one small change in order. In DrawProfile the shift now comes from ParseNumber(Format(start_chainage, "#0.000")) after the drawing is made, not before. The shift only formats and reparses a number, so doing it later probably changes nothing. I still want to confirm neither call has side effects. Both functions still need store and settings after the opening, since the later code seems to use them, so I keep those locals. I do not touch the E = H / V division, including the case where V is zero. It stays as it was, just in one place now.

Other files are being tidied in the same pass, but this file does not depend on them. The command-line section, batch and dm-plot commands each had their own "1:N" scale parsing, and batch and dm-plot also had their own --axis parsing. Those are being moved into a shared option reader, and the pages show their scale boxes through ScaleText. None of that changes how this file reads the settings, because it still takes the factors straight from settings.

A test should check three things. First, an empty store makes both plots return nullptr without asking the host for a drawing. Second, when no drawing can be prepared, both return nullptr. Third, with sections present, both draw using the settings' horizontal and vertical factors and their own titles. Comparing the plotted output from before and after for a fixed store and scale would show the move changed nothing.